The command-line tools each decide for themselves whether an input is a recording, and they disagree. The capture session checks that the path is a regular file before reading the magic. The diagnosis tool only reads the magic. Both should answer the same way, so that a recording is told apart from a port or raw bytes consistently everywhere.

Right now the capture session has its own IsRecordingFile. It checks std::filesystem::is_regular_file on the UTF-8 path first, then reads sizeof recording::kMagic bytes and compares them. The diagnosis tool's IsRecording skips the regular-file check and just opens the path with ifstream. On a device path or another non-regular file, that means it opens and reads the thing before deciding. I want a single definition in the recording code, declared next to ToolText and kept in the recording namespace. It will build the u8path once, return false when is_regular_file fails or sets an error, and otherwise compare the leading magic bytes. A short file fails the read and counts as not a recording.

Both callers switch to recording::IsRecordingFile and drop their local copies. The capture session no longer needs <fstream>, and the recording source file gains <filesystem> and <fstream>.

Tests should cover four cases:
- a real recording in a folder with non-ASCII characters in its name returns true
- a file shorter than the magic returns false
- a file with wrong leading bytes returns false
- a directory returns false